When a player saves a log, the save dialog suggests a file name built from the player's name. Two kinds of names fail there. A name with double quotes, such as `Best "Buy" Co`, ends up saved under the quoted part alone. A name starting with a colon is read by the dialog as a path inside the program's own resources, where nothing can be saved. The suggested name should save as the player expects, and the existing guarantees should stay: never hidden, never too long, suffix kept whole.

Today `suggestedFileName` starts from `fileNameFrom`. It turns line and paragraph separators into "-" and drops direction controls. It skips leading dots so the file is never hidden. Then it cuts the name at the end, one whole character at a time, to fit `kFileNameBytes` with the suffix kept whole. The dialog's name field reads double-quoted text as a list of names, so `Best "Buy" Co Log.txt` saves as "Buy". It also reads a leading ":" as a resource path.

I'll turn each ASCII double quote into an apostrophe in the same loop that replaces the separators. An apostrophe keeps the name readable and is the same size, so the trimming still behaves as before. Typographic quotes stay as typed. I'll widen the leading-character skip to cover colons as well as dots, so mixes like ".:.::Co" are cleaned too. Colons later in the name, or after a leading blank, stay, since the dialog only treats a leading colon as special. A name that is only ":" leaves the suffix alone.

The header comment needs updating too, including the note that the suffix should not begin with a colon. The tests should cover:
- one quote, quotes only, and a quote at the start
- a quote at the exact byte limit
- typographic quotes left untouched
- the colon cases above, including a colon in the middle and after a blank.